In the command-line tool, a rejected run or sweep is reported badly. A bad parameter is the same on every rank, yet each rank prints its own rank-prefixed copy of the message. A memory refusal, which differs per rank, looks just like a parameter error. The parameter check also produces nothing the run can reuse. Parameter errors should be reported once. Memory refusals should be reported by each rank they concern. All ranks should still stop together, and when no rank refuses, the checked result should be handed back for the run.

Today checkOnEveryRank takes a void std::function and runs it on each rank. It catches InputError, prints it through printRankError, and combines the outcome with team.allOk. So every rank repeats the same parameter complaint under its rank prefix. It also cannot tell a memory refusal apart, and it throws away anything the check builds. The core now offers checkRun, checkSweep and checkSample, which return checked values such as CheckedRun. They throw InputError for parameters and MemoryRefusal for memory. runTeam and sweepTeam take those checked values. The Python binding already returns check() and maps MemoryRefusal separately.

I'll make checkOnEveryRank a header template that returns std::optional of whatever the check returns. MemoryRefusal has to be caught before InputError, because it is probably derived from it. A memory refusal goes to printRankError and then still meets the team vote. A parameter refusal uses printError and returns nullopt at once, without the allOk call. That is fine only because every rank refuses the same parameters and so skips the vote together. I'll confirm that holds. The old definition in the .cc file goes, and the header now includes optional and resources.h. Callers need a look so they pass lambdas that return the check's result. Tests should pin down that a parameter error prints once with no rank prefix, that a memory refusal on one rank gives nullopt everywhere, and that success returns the value.